Every step of a target-position agent rebuilds the key of the position it steers from the account key, trading unit and symbol, even though those never change for the agent. The engine loop runs many rounds, so this work repeats constantly. The lookup should cost no more than it must, and its behaviour should stay the same.

Today StartBatch calls future::PositionBase::MakeKey(account_key_, trading_unit_, symbol_) every time it runs and hands the result straight to node_db_->FindNode<future::Position>. MakeKey probably builds a fresh string each call, which is an allocation and a concatenation on a hot path. The inputs are all members set in the constructor and are never reassigned, so the key is fixed for the agent's lifetime. That makes it natural to compute it once, in the constructor's initializer list, and keep it as a const std::string member. This fits with the rest of this round of changes, which strips avoidable per-poll costs out of the engine loop.

Member order matters. position_key_ must be declared after account_key_, trading_unit_ and symbol_ so that they are initialized before MakeKey reads them. I declare it after closes_name_the_day_, but I still need to check where those three members are declared. A test should confirm that the agent finds the same position, and computes the same net and change, both before and after a position node appears in the database.